The Quickfan display tests cover the default menu only on the small SGOLD screen. They take screenshots of the top menu and Tools, and the cursor moves with the '2' key. The larger 240x320 screen has its own test that boots with a hand-set screen size. That test stops after one highlight move and never enters a submenu or presses the kill key. I want one default-menu test that runs on both phone families. It should move the cursor down, enter Tools, and press '*' to end Quickfan. Both screen sizes should be checked the same way.

Today DefaultMenuGoldens opens the default menu on the SGOLD phone and compares it to the "top_menu" golden. It then presses '2' and compares to "tools_menu", expecting "1.Calculator" to be selected. LargeScreenGolden is separate. It starts with PhoneOptions set to 240 by 320, compares to "top_menu_240x320", presses DOWN_BUTTON, and checks the drawn texts: ten of them, with "12:00" among them. The two tests do different things, and on the larger screen the path into a submenu and the kill key are never exercised.

The fixture now derives from a family fixture. Tests on both families use TEST_P, boot with boot_family(), and are instantiated with PHONE_FAMILIES. So I'll turn DefaultMenu into a parameterised test and drop the hand-built options. I'll use DOWN_BUTTON and then ENTER_BUTTON rather than '2', so the same keys work on both families and the joystick path gets covered. The goldens become per-family through expect_family_screen, keyed "top_menu" and "tools_menu". The existing golden files probably need to be renamed or regenerated to match whatever naming that helper expects; that still needs a look.

The checks have to differ by family. On the larger screen no picture of the screen fits an image record, so each highlight move redraws the whole menu. texts() therefore returns all nine labels plus the clock. On SGOLD a highlight move repaints the picture and the highlight, and texts() gives just "2.Tools". After entering Tools, only SGOLD asserts selected() is "1.Calculator". On the larger screen the submenu lies over what is left of the top menu, and the golden covers that. Both families then press '*' and expect ended("Quickfan"). This pins down that the kill key ends Quickfan from a submenu on either screen. LargeScreenGolden goes away since its checks are folded in, and the moved comment should say what the test now covers.